When keeping of pages is on, any frame that gets a kept depth, triangle or edge block prepares every row of its bands whole, not just the columns its triangles can reach. That touches pages the frame never uses and loses the benefit of preparing only reachable columns, so kept buffers end up costing more than fresh ones. Kept buffers should be prepared exactly as fresh ones are, and still draw the same pictures.

Right now `TakePages` can report through an optional `fresh` pointer whether it handed back a zero-filled block or a kept one. `PageBlock::Taken` stores that answer, `PageBlock` carries it through moves, and `fresh()` exposes it. In `__RasterScene`, `prepare.wholeRows` is set whenever the own depth, triangle or edge block is not fresh, and the front-face pass copies it into `again`. With `wholeRows` set, the `reached` lambda in `BandPreparation` treats every column block as reached. The idea was that kept blocks still hold the last frame's bytes. But the passes only read where triangles can reach, and those columns get prepared either way, so stale bytes in the other columns are never read.

My plan is to drop `wholeRows` so that `reached` looks only at the reach bits, and to update the comment in `__RasterScene` to give the real reason kept blocks are fine to use. Once that is gone nothing reads the freshness any more, so I'll remove the `fresh` parameter of `TakePages`, the `fresh_` member, `fresh()` and their handling in the move constructor and move assignment, rather than leave an unused flag behind. Any other callers of `TakePages` or `fresh()` still need a look. The test should draw a small figure on fresh buffers, then a busy scene with keeping on, then the same small figure again, and expect identical pixels across several draw modes and both qualities. That is the case where leftover bytes outside the reach would show if anything read them.